Printing or previewing sheets is slow when they hold many texts. Drawing and measuring text on the QPainter canvas rebuilds the font and its metrics on every call, even though a sheet uses only a few fonts. Repeated text calls should reuse that work and give exactly the same output.

Today every TextOut builds a QFont with MakeFont and sets it on the painter, then builds a QFontMetrics from painter_.font(). TextExtent and GetTextMetrics each build their own QFontMetrics from a fresh MakeFont. A sheet such as a sixty-corner listing measures and writes thousands of strings, so each one pays for font resolution and a new metrics object. I'll keep the last Font the metrics were made for, along with the QFont and an optional QFontMetrics. They get rebuilt only when no metrics exist yet or the current Font no longer compares equal to the stored one. The optional is needed because QFontMetrics has no default constructor.

TextOut still calls painter_.setFont every time, now with the cached font_. Other code may have changed the painter's font in between, so skipping that call is not safe. One difference to watch: the metrics now come from the font made by MakeFont, not from what the painter reports back after setFont. That probably makes no difference, but it still needs a check. The cache relies on CanvasFont's operator== covering every field MakeFont reads. If a field is missing from the comparison, text would come out in a stale font, so I need to check that operator. A test should confirm that extents and metrics still change after Font changes, and that long multi-page sheets still list every row exactly once.